The main window cannot open another catalogue or make a new one. Users need a way to pick an existing catalogue file to open, or to name a new one, with the file chooser filtered to catalogue files. Saving should ask before an existing file is named.

The widget dialogs class already has chooseFile, which opens a plain QFileDialog::getOpenFileName with no filter, under boxTitle(title), parented to QApplication::activeWindow(). That is enough for picking any file to open. It does not fit a File menu that both opens catalogues and makes new ones. Making a catalogue needs a save dialog, so the user can type a name that does not exist yet and gets asked before an existing file is named. Both cases want a "Catalogues (*.mdb)" filter with "All files (*)" as a fallback. I will add one method that takes an open/create use, rather than two methods. The Dialogs base declares FileUse and a default that returns empty, which reads as cancelled. The fake dialogs record a FileChoice and take answers from its files list.

The filter string goes through QCoreApplication::translate under the "WidgetDialogs" context so it can be translated. Cancelling returns an empty string in both branches, and the caller treats that as doing nothing. I probably should not add the .mdb extension here, because the main window test expects the caller to produce fresh + ".mdb". The real dialog cannot be driven easily in a test. Tests will run through the fake instead: new and open from the menu, errors for a bad file, and for one that already exists.